quillow-trapd only takes SNMPv1 and SNMPv2c notifications today. A `user` line in the `-C` file is rejected with "SNMPv3 users are not supported by this version", so SNMPv3 traps and informs cannot be received at all. The daemon should accept SNMPv3 users from that file, with optional engine IDs, auth and priv pass phrases or hex keys, and keep its own engine ID and boots count across restarts in a file the user can choose. Because that file now holds pass phrases, the daemon should refuse to start when other users can read or change it. The help text should describe all of this.

Right now the `-C` branch of parseTrapdCommandLine sets options.configFile, calls trapd::readConfigFile, fails with the reason if that returns false, and does nothing else. readConfigLine turns away the `user` keyword, so the file can only ever hold communities. The usage text matches that: it says v1 and v2c only, describes `-C` as community lines, and says that without a community nothing is accepted. Once `user` lines parse through parseUserLine and Access::addUser, the file can hold pass phrases and keys. The receiver also needs a lasting engine identity, so both the option parser and the help need to change.

For the identity I add `--state FILE`, which sets options.stateFile. Its default comes from a small helper: `/var/lib/quillow-trapd/engine` on POSIX, and `%ProgramData%\quillow-trapd\engine` on Windows. If ProgramData is unset or empty, the helper returns an empty string instead of a path built from nothing. How an empty stateFile is handled when the engine starts still needs a look. The help text prints this default by joining it into the literal text, which works because the string concatenation begins with a const char* plus a std::string.

For the config file's permissions, the obvious tool is Access::holdsSecrets, but it looks at every user gathered so far. If `-C` is given more than once, a later file that only holds communities would be blamed for secrets that came from an earlier one. So I record the user count before reading and check only the users added after it, using a small helper that returns true if any of them has auth other than AuthProtocol::None. The check runs only after a successful read, so a parse error is reported first and alone. Users with no auth carry no secret, so they do not trigger it, and neither does a file with only communities.

The check itself reads fs::status, which follows symlinks, and reports the error_code message if the status cannot be read. It fails only when others_read or others_write is set, so group bits stay allowed. A file at 0640 owned by a service group still loads. The message gives the path, the mode in octal taken from perms & mask, and suggests chmod 600. On Windows these mode bits mean little, so the function just returns true there.

Other pieces change alongside this. The main program builds the engine from the state file only when there are users, so installs with communities only never touch that file. It logs the engine ID, the boots count and the number of users. The "nothing configured" warning now names users too. The test sender gains v3 modes. In the help, `-C` spells out the user line grammar and the permission rule, and the closing paragraph says "a community or a user".

Tests should cover these cases:
- A file with an auth user at 0644 is refused, and the message names the path and "0644".
- The same file at 0600 or 0640 loads.
- A noAuth user, or only communities, at 0644 loads.
- A second `-C` file with only communities is not refused because of secrets in an earlier file.
- `--state` stores its value, and a missing value is reported.
- The usage text contains the platform's default path.